The ipuz export and import get in the way of swapping crosswords with other programs. Exported clue lists are keyed "Across:Poziomo" and "Down:Pionowo", and some readers do not accept a display name after the colon. On import, any cell style such as a circle or colour rejects the whole puzzle. Errors about bad letters do not say which cell is wrong.

What is wanted: export that other readers accept while keeping the Polish headings. Import should open styled or linked-clue puzzles, drop only what the program cannot show, and tell the user what was dropped. Error messages should give the row and column of the bad cell.

At the moment AcrossKey and DownKey hold "Across:Poziomo" and "Down:Pionowo", which puts the Polish heading into the direction key itself. I plan to write plain "Across" and "Down" and keep "Poziomo" and "Pionowo" in a new extension field in the pl.mirakolnik namespace, next to the audio and phrase fields. Sounds stay keyed "Across:7" and "Down:7". On reading, ReadPuzzle now refuses any non-null style that is not an empty object, and it gives barred and decorative styles the same treatment. Bars change where words end, so they must still be refused. Circles, colours and borders only decorate, so I count those cells in StyledCells and drop the style. A clue linked over several words stays on its first word, and its other parts are kept as text in Continued. Both drops are reported through doc.ImportNote, so the user knows what was lost and the puzzle still opens.

LetterOf takes the row and column so the Polish message can point at the cell, for example "wiersz 3, kolumna 4 pola „solution”". The header comment has to match all of this, including that the cells are [column, row] counted from 1. Tests should check the exported JSON keys and the headings field. They should check the cell position in the several-letters, foreign-letter and non-letter-value errors, that a barred cell is still refused, and that a grid with styles and a linked clue opens with a note.